On builds where Qt has no process support, the help code still compiles a WinHelp launcher that splits the command line on plain spaces and calls startDetached. On such platforms no external viewer can be started. Help should fall straight through to opening the guide.

Right now startWinHelp is always compiled. Under QT_CONFIG(process) it splits winHelpCommandLine with QProcess::splitCommand. Without process support it falls back to splitting on single spaces, which breaks quoted paths, and then still asks system.startDetached to run the program. When that fails, offerHelp returns the message "Impossibile avviare la guida …" whenever system.hasWinHelp is set. That fallback pretends a launch is possible where none is. Rather than keep a cruder command splitter, I'll compile startWinHelp only when process support exists. I'll also guard the hasWinHelp branch in offerHelp, so that without processes it always goes to openGuide. This keeps one correct splitting path and no dead launcher.

Other callers of startWinHelp, tests or headers probably need the same guard, and I still need to check that. A test on a build without process support should pin down that offerHelp opens the guide even when hasWinHelp is true.